During a rehearsal or a conversion of a large sheet (on the order of 100,000 rows), the progress gauge sits still for long stretches. This happens while the workbook sheet is being read, while the layout check walks every staged row, and while the written and reference tables are counted after the run. The window looks frozen, so the user cannot tell a slow run from a hung one. The gauge should move through each of these phases, with the rehearsal caption showing from the start of the check. It should also not slow the work noticeably.

Right now `Ensaia` sets the `kLegendaEnsaio` caption only after the layout check and the look at rows outside the run are done. `ConfereLeiaute` gets the staging table and the `Ensaio` but no `Progresso`, so its loop over every record reports nothing. After `Despacha`, `ContaLinhas` counts `TabelasGravadas(tipo)` and then `kReferencias` without touching the gauge. `LePlanilhaAtendendo` runs `dmExcel_.Planilha()` on an async task and only calls `ProcessaMensagens` every 20 ms, so the gauge holds no position while the sheet is read. Each of these phases can take a long time on a big sheet, and in all of them the window shows nothing moving.

For the sheet read, the driver side now keeps an atomic last row reached by its `Coletor`, along with the last row measured earlier when the sheets were listed, and exposes both through `AndamentoLeitura`. In the polling loop I read that pair. When the expected last row is positive and differs from what I last set, I update the gauge maximum. The position is the row read, clamped to that maximum with `std::min`, because a sheet can hold cells beyond the measured area. When no measure exists (zero), I leave the gauge alone rather than invent a maximum. That is better than guessing from file size, and it needs no locking beyond the relaxed atomics, since the figure only drives a display.

For the layout check, `ConfereLeiaute` takes the `Progresso` and resets the position to 0 before the loop. It sets the maximum to `RecordCount()` and steps once per record. So I move the `kLegendaEnsaio` caption ahead of that call, and the user sees the rehearsal phase named while its first slow part runs.

For the counts, `ContaLinhas` gets an `avanca` flag and steps the gauge once per table. It steps even when the count throws `db::ErroBanco`, so a missing table still fills its slot. The call sites in `Ensaia` pass true. Before them I restate the caption, reset the position to 0, and set the maximum to the number of written tables plus `kReferencias.size()`, because `Despacha` has moved the gauge in between. I cache `TabelasGravadas(tipo)` in a local so the maximum and the counted list are the same list. The flag defaults nothing. Other callers of `ContaLinhas`, such as the `referenciasAntes` count, probably pass false so they don't step a gauge nobody set up. Those call sites still need a look to make sure they compile against the new signature.

Painting each step would cost more than the work itself. I am relying on the window's bridge (`PonteDaExecucao`) to throttle `Avanca` and `Posicao` to about one painting per 40 ms. It paints at once on a position of 0 or a full gauge. That is why I reset with `Posicao(0)` at each phase start, and why the counts' maximum must match the steps exactly, so the last `Avanca` reaches it.

A test should check three things. First, the layout check steps the gauge exactly `RecordCount()` times after a reset to 0. Second, the post-run counting sets the maximum to tables plus references and reaches it even when a table count fails. Third, the caption is set before `ConfereLeiaute` is called. For the reader, a fake `AndamentoLeitura` that reports a row past the expected last row should leave the position clamped at the maximum. One reporting an expected last row of zero should leave the gauge untouched.